The host always passes its own output buffers into AudioUnitRender. Some audio units misbehave or fail when handed caller-owned buffers, and they expect to supply their own memory instead. The host should be able to render either way, with the output still landing in the caller's arrays. It should keep the status of the last render so a caller can look at it and decide whether to retry in the other mode. It should also be able to uninitialize the unit on request without doing that twice.

Right now `UnitHost::render` fills `outputList_` with one mono buffer per output channel. Each buffer points at `outputs[c]` and has a byte size of `frames * sizeof(float)`. That forces every unit to write into memory we own. After the render, the existing copy loop already checks whether `data != outputs[c]` and memcpy's when the unit has swapped in its own pointer. So the tail end already handles unit-supplied buffers. What is missing is a way to ask for them. I'll add a `lendBuffers` parameter. When it is false, each `mData` is set to nullptr and each `mDataByteSize` to 0, which tells the unit to provide its own storage. The existing copy-back then moves the samples into `outputs`.

I'll also store the raw `OSStatus` in `lastRenderStatus_` before the error branch. That way a caller can tell what failed, beyond the formatted message, and fall back to the other mode. Switching modes may mean tearing the unit down, so I'm adding `uninitialize()`, guarded by `initialized_` so a second call does nothing. The header needs the new member, the method, and the parameter, probably with a default of true so existing callers keep lending buffers. Callers that pick the mode or retry need a look. A test should check that rendering with `lendBuffers` false still fills `outputs` correctly, that a failed render records its status, and that calling uninitialize twice is harmless.